Thumbnails pick their image decoder in a private order: the scaled JPEG path first, then FreeImage, then Qt's readers. Other places in the program decode pictures their own way, so a file can decode in one view and not in another. JPEGs the fast path declines, such as CMYK ones, are decoded in full just to make a small thumbnail. The thumbnail fitting arithmetic is also written out by hand, apart from the other views. Thumbnails should use the same decoder order as every other caller and the same fitting rules, with the tiles themselves looking exactly as they do now.

Today MakeThumbnail calls a local decode() helper. That helper reads the file into memory with ReadJpegFile, refusing files over a 256 MB limit. It then tries DecodeJpegScaled at the longer side of the tile and takes the EXIF orientation from the bytes already in memory. When that fails, it checks for cancellation and falls back to FreeImage's LoadImageToBitmap32 with the size hint, then to platform::loadBitmap32FromFile. In those fallback cases the orientation is read from the file afterwards. The order is specific to thumbnails, and anything the libjpeg scaled path rejects goes straight to a full decode.

The shared decoder policy now holds that order for every caller. It tries libjpeg scaled first, then Qt's JPEG reader at a 2, 4 or 8 reduction for JPEGs the first path declines, then Qt's general readers, and FreeImage last. So I drop decode() and ask decodePicture for the file, passing std::max(width, height) as the longer side, no covering function, and the same cancel flag. One real behaviour change follows: Qt's readers now come before FreeImage for non-JPEG files, where the old thumbnail code tried FreeImage first. That is intended, since it puts thumbnails in line with the rest of the program. The JPEG byte limit also moves into the policy, where it is tied to the bitmap limit instead of a fixed 256 MB.

The orientation needs care. DecodedPicture carries an optional orientation, and only a decoder that read EXIF along the way sets it. When it is empty, I fall back to platform::exif::readOrientationFromFile with a default of 1. This matches the old fallback path and avoids reading the file twice on the fast path. Cancellation stays the same from MakeThumbnail's side. decodePicture returns nothing once the flag is set, MakeThumbnail returns false when the flag is set, and otherwise it draws the unreadable placeholder as before.

For placing the picture on the tile, I could keep the hand-written scale and truncation. However, the viewer's fittedRect and DrawGIFFrameScaled are moving to platform::fitRect, each choosing its own rounding and centring. To keep the tiles pixel-identical, I need the variant that truncates and derives the edges from the scaled position. The old code computes left as trunc((width − sw·f)/2) and right as trunc(left + sw·f). I also need no upscaling, because the old code forced f to 1 when the source was strictly smaller on both sides. When one side equals the canvas, the minimum ratio is already at most 1, so "never enlarge" is equivalent. The 3-pixel shrink on the right and bottom becomes adjusted(0, 0, −3, −3). The old test right > left && bottom > top is exactly QRect's non-empty check on the adjusted rectangle.

This file no longer needs the includes for FreeImageLoader, ScaledJpeg and ImageFileLoader. It needs the policy header and the fitting header instead. The local source bitmap becomes a reference into the decoded picture, and the locking around drawTo stays the same.

Tests should cover several cases. A CMYK JPEG should now give a thumbnail from Qt's JPEG reader at a reduction by 2, 4 or 8 rather than from a full decode. A JPEG with a rotation in EXIF should come out turned, both through the fast path and through a fallback decoder. The drawn rectangle should match the old formula for a spread of sizes: sources smaller than the tile, equal on one side, much larger, and tiny enough that the −3 shrink empties the rectangle so nothing is drawn. Setting the cancel flag should return false. An unreadable file should still produce the placeholder.